When a recording cannot be written, either when it is opened at startup with --record or when it is closed at the end of the game, tailgate prints only the path. It does not say why the write failed, for example a full disk or missing permission. The messages should give the system's reason, so users can fix the problem without guessing.

Today tailgate_main prints "cannot write --record" when harness_open_record fails, and run_game prints "cannot write the whole recording" when harness_close_record returns false. Neither message gives a cause. For the open path, the failure comes from fopen, which leaves errno set, so appending strerror(errno) there is direct. For the close path, errno is less reliable: a write error can happen earlier in the run, and fclose or later calls can overwrite errno. I therefore have harness_close_record flush explicitly and keep the errno from that flush. It falls back to EIO if nothing is set, and restores errno after its own stat and unlink cleanup of an empty file.

With that in place, this file only needs <cerrno> and <cstring> and the two extended messages. I read errno right after the failing call, before harness_close or anything else can overwrite it. A test should point --record at a path that cannot be opened and check that the reason text appears. It should also fill the target device and check that the close message carries a real reason, not "Success".